On the desktop build, the game does not handle a mistyped option well. Running it with something like `--fulscreen` prints "Unknown command argument option" and the usage to standard output. The command line does not clearly fail.

The desktop build should refuse any argument it does not understand. That means naming the argument and printing the usage on standard error, exiting with status 2, and never starting the game. This applies even when `--help` also appears. `--help` and `-h` alone should still print only the usage on standard output, exit 0, and leave standard error empty. The console build keeps passing over arguments it does not know.

The program-level test for the command line checks only `--help` today. It expects status 0, "Usage: tarvolin" in the output, and no "InitSDL" in the log. Nothing at that level says what happens to a bad argument. The unit test for unknown options expects the diagnostic and the usage on standard output. `RunsUntilAskedToQuit` even starts the game with "--", "-" and "extra" and expects it to run normally. So a typo is reported in the wrong stream, and the game does not stop on it.

The root cause is that the option parser only prints its diagnostics. The application has no way to learn that something went wrong, so it cannot choose an exit status. I want the parser to count the arguments it did not understand, whether or not it prints them. I also want its messages and help to go to a stream the caller sets. The desktop app can then send the diagnostic and the usage to standard error, mark the command line as bad, request quit, and exit with 2. I could look for "Unknown" in the printed text instead, but that ties the exit status to message wording. It would also fail when diagnostics are switched off. The console build would keep using the parser without counting.

The edge cases matter here. `--help` combined with `--bogus` must still be treated as a failure: status 2, usage and message on standard error. Without this, help would win. A bare word like "level1.txt" counts as unknown too. So does `--fps=2`, whose message names "fps=2" as written. The parser's duplicate reports also need tidying, so that a count stays honest. Today "-qa" reports both "q" and "qa", and "-c" reports "c" twice.

`RunsUntilAskedToQuit` has to change along with this. On the desktop it now starts with no arguments. The console build keeps the "--", "-", "extra" list, and a comment points at the new test.

The program test becomes a table of cases. Each case gets its own temp dir with the data linked, so a failure caused by missing data cannot pass for a refusal. For every case the test pins down four things. The exit status must match. "Usage: tarvolin" must appear on the expected stream. Standard error must contain the message, or be empty for help. "Unknown" must never appear on standard output, and "InitSDL" must never appear in the log. A scoped trace names the arguments, so a failing row is easy to spot.